Test helpers are scattered across several unrelated top-level namespaces: utf8_test, utf16_test, mbcs_test and engine_test. A zuuc_test namespace is already in use as well. These should all sit under the single zuuc_test namespace. That way the helpers do not clutter the global scope and it is clear they belong to the project's test support. Every test that uses them must keep compiling and passing.

The transcoding test file builds its expected output with reference encoders. In From32 it calls RefUTF8 or RefUTF16 for code points up to 0x10FFFF. From16 calls RefUTF8, and SweepUtf8Decoder calls RefUTF16 when the unit is not 4 bytes wide. All of these are named as utf8_test::. The helper header is moving its namespace from utf8_test to zuuc_test::utf8. utf16_test, mbcs_test and engine_test are probably moving in step to zuuc_test::utf16, zuuc_test::mbcs and zuuc_test::engine. So every qualified reference has to change or the build fails.

I could add namespace aliases such as utf8_test = zuuc_test::utf8 to keep the old spellings. That would leave two names for the same thing, which defeats the point of the move, so I'll use the full new qualifiers. Here that means four call sites. Nothing changes in behaviour, so there is no new test to write. The check is that the whole test suite compiles and passes unchanged. I should also search for any remaining references to the old namespaces, including in files I don't touch directly.